The Win32 shim carries entry points that nothing in the project calls: ValidateRect and GetUpdateRect here, plus unused class, dialog, window-long and coordinate helpers elsewhere. Each one is surface that has to be kept correct and maintained. Trim the shim to what callers actually use.

In this file, ValidateRect takes the lock, finds the live window and clears its update region through ValidateLocked. GetUpdateRect reports the pending update rectangle from hasUpdate and update. Nothing in the project probably calls either of them. Painting goes through InvalidateRect, RedrawWindow, UpdateWindow and BeginPaint/EndPaint, and all of those stay. The same pruning takes out SystemClass, UnregisterClassW, GetDlgCtrlID, GetWindowThreadProcessId, GetWindowLongW/SetWindowLongW, ClientToScreen, MapWindowPoints, DialogBoxParamW, MapDialogRect and UnregisterDialogTemplate in the neighbouring files. I am deleting them rather than stubbing them out, because a stub that returns FALSE would hide a real future caller instead of failing at link time.

I still need to grep for callers, and I have to check whether ValidateLocked and ChildrenByDefault are still used by other painting paths. If they are not, they become dead too and need a look. The declarations in the headers must go at the same time. For tests, the build and link has to stay clean, and invalidation and painting through BeginPaint still have to clear the update region.